Dialogs are not centred the way users see them. They are placed by the inside of the parent window and of the dialog, so once the window manager adds its decorations, the framed dialog sits off-centre over the framed main window. The code also keeps re-placing the dialog until its first paint, after it is already on screen, so it can visibly jump. A dialog should appear already centred, by its outer frame, over the window (or over the screen), with no later move.

Today `place` takes `window->geometry()`, the parent's client area, and calls `setGeometry` with the dialog's client size. `Recentring` watches the dialog and re-places it on every `Resize`. After a zero-delay timer marks the queued events as handled, it places the dialog once more on the next `Paint` and only then removes itself. That last placement runs after the dialog is mapped, so the user can see a move. It was meant to pick up the frame the window system reports late. But placing by insides never accounts for the frame properly, so the late move has nothing right to aim for.

I will centre by outer rectangles: the parent's `frameGeometry()`, and the dialog's `frameGeometry().size()` passed to `centredPlace`. I apply the result with `move` rather than `setGeometry`, so the dialog keeps whatever size it has settled and I only set its position. Before mapping, Qt's frame is an estimate, but centring on the estimate beats correcting it after the dialog is visible. `Recentring` then follows `Resize` only through the events already queued and deletes itself from the zero-delay timer. A message box that sizes itself in its own show event still gets re-centred before the window manager sees it. I drop the paint branch and the `m_eventsInHandDone` flag.

The header comment on `centreDialog` needs rewording to match. The tests should check that the dialog's centre matches the window's at several window positions, and that a `QMessageBox` lands within one pixel of the screen area's centre. On a test platform without decorations, comparing `geometry()` centres probably says the same thing and avoids relying on frame estimates.